After a driver link drops and comes back, the metrics can show stale readings. A status report that arrives before the driver has identified itself again is treated as current, so values such as temperature reappear early. After a loss, values should stay absent until the first report that follows the driver's renewed identification. Loss counters should keep counting as they do now.

The loss test in DriverMetrics walks through each fault: Identified, then Status, then it checks for one temperature line, then Down with the fault. It never sends a Status during the gap before Identified. So it cannot tell whether a report in that window is kept, and it cannot tell whether values from before the loss survive re-identification. The wanted rule is that a link's values come only from reports that arrive after that link has been identified. I want the metrics to gate Status on an identified link rather than just clearing values at Down, because clearing alone still lets a report sent after Down but before Identified fill the values in. Doing the check in Status keeps the rule in one spot. Probably Identified also has to drop any values left over.

In the test loop I'll send a Status before each Identified. Right after Identified I'll expect zero vmd220_temperature_celsius lines, tagged with loss.reason so a failure points to the fault. The existing check that one line appears after the next Status stays as it is. I'll also widen the comment above the test to say the values come back only with the first report after the driver identifies itself again.